Some chapters can only be downloaded while logged in, and the program has no way to give the sites a user's login cookies. Users want to name a Netscape cookies.txt file, as browser add-ons export it. In the graphical program the setting dialog should take it and keep it across runs. folivex-get should take it as `--cookies FILE`.

CSetting::Read loads numbers such as series_check_hours and the window placement from the profile, and Store writes them back. There is no string for a cookies file yet. The dialog, the task manager's LaunchEngine and the link search all need to read one from the setting, so the setting has to carry a cookies_file string. Read sets it only when common::ReadProfileString finds the key. Otherwise it keeps whatever default the member has, which is probably empty.

In Store I don't want to put an empty cookies_file line into every existing profile. So I write the key only when the value is not empty, or when the ini already holds the key. That second case matters: a user who clears the field must overwrite the old path with an empty one, or the old path comes back on the next read. A test should check three things: a profile without the key comes back without it, a set path round-trips, and clearing a path that was stored leaves it empty.